The decoding fuzz harness is now out of step with the decoder. Dates that no 64-bit nanosecond time point can hold used to decode as null, but now they fail with an overflow error. The harness reports that failure as unexpected. The query result decoder can also keep cells on the wire and decode them only when they are read. It relies on an up-front validity check for this. Nothing yet confirms that this check refuses exactly the inputs decoding refuses, with the same messages, and charges the same null budget. A mismatch would let bad cells through or reject good ones.

For every input that parses as an AnyValue, `check` runs decoding through `run_checked` against `kDecoding`. That accepts a normal return, a `length_error`, or an `invalid_argument` whose text is on the allowed list. Anything else is a test failure. `from_millis` now throws `std::overflow_error` for milliseconds beyond a nanosecond time point, so the harness has to accept that. I add an `overflow_error` flag to `Allowed`, true for decoding and false for encoding. A value that decoded successfully only ever holds representable time points, so encoding it should never overflow. The new catch in `run_checked` goes beside the `length_error` one. `overflow_error` is not an `invalid_argument`, so it cannot be swallowed by that branch.

The larger need is the lazy cell route. In that mode `GraphQueryDecoder` keeps the `pb::AnyValue` cells and decodes a copy in `get_value`, using a fresh null budget. That is only sound if `check_any_value` from cell_check.h fails where `decode_any_value` fails and passes where it passes. The fuzz corpus is the natural place to pin this down. I run both on every parsed message.

Decoding consumes its message, so the decode gets a copy and the check gets the original. `null_budget` is mutable in `DecodingContext`, so each side also needs its own copy of the context. Otherwise the first run would drain the budget before the second one starts.

A small `failure_of` helper turns each outcome into a string. It is empty on success, and otherwise the kind (overflow, length or other) followed by `what()`. Comparing those strings checks both the kind of failure and its text, including "Invalid geometry." and the nesting failure, not just whether each side threw.

Dates are the one intended difference. The check does not refuse out-of-range dates, and only decoding does. So when decoding fails with an overflow, I skip the comparison instead of encoding that difference as an expected mismatch. When decoding succeeds, the two remaining null budgets must match exactly. Both sides now draw nulls through the shared `take_nulls`, but that alone does not prove the check walks the same arrays.

The comparison runs before the existing decode in `check`, and it leaves `message` and `context` untouched, so the rest of the flow stays as it is. Any mismatch is reported with the hex of the input. The separate unit test already pins specific out-of-range dates, both as a single value and inside an array, to `overflow_error`.